When a session's calls go over SIP, the windows offer no call history, no timeline count of missed calls, and no voicemail waiting indicator. This is so even though the SIP link can supply them. Sessions served over SIP should get these areas from the SIP link whenever it carries them. Areas it does not carry should stay with the session's own channel.

Today SessionCalls::serve builds a RoutedChannel that sends only the calls area to the SIP channel. Everything else falls back to `inner`. The SIP calls channel is about to carry more: call history and the timeline from the library's call log, and message-waiting from the mailbox's NOTIFYs. Those areas would never reach it, so SessionOffers would still report history and voicemail as unavailable.

I could route a fixed list of extra areas. Instead I ask the created channel, via carries(), which of the history, timeline and message-waiting areas it handles, and route only those beside calls. A module that carries calls alone then leaves those areas on the inner channel, whether or not the inner channel carries them. The header comment on serve should say which areas go over SIP. Tests should pin two cases. When the SIP channel carries the extra areas, their requests reach it and the offers flip to available. When it carries calls alone, those areas go to the inner channel.